Our tar handling is stricter than other tools in two ways. A numeric header field with a stray non-octal character (for example "1x2" before the terminator) is treated as holding no number, so the entry's size comes out invalid and the archive reads as ending there. Entry names are also passed through the OEM character translation on write and on read. Unix tar and gzip store names as the system's raw bytes, so non-ASCII names get changed. Header fields should be read the same lenient way everywhere in the project, and names should be stored and listed unchanged.

Today this file has its own tar field helpers. PutTarNumber writes octal, or base-256 when octal cannot hold the value. GetTarNumber reads a base-256 field when the first byte has its high bit set; otherwise it skips leading blanks and NULs, returns 0 if nothing is left, and then accepts only a run of octal digits followed by blanks or NULs. Anything else returns -1. TarChecksum sums a TTarHeader with the checksum field counted as blanks, and StoredTarChecksum parses the stored octal. The header declares these together with kTarBlock, kTarRecord and TTarHeader. Because the reader is this strict, a size field that another writer filled with some odd byte makes ReadOldHeader give up, since it rejects a negative size. The whole rest of the archive then disappears.

I want one tar header module that every part of the project reading tar includes, so they all agree on what a field means. The header will include it, and the local definitions of the block size, the record size, the header array type and the four helpers will go. The number reader gets the lenient rule I want to pin down: octal digits are collected and anything else is skipped, up to the first NUL. So "1x2", NUL, "7" reads as 012, and "  17 " with trailing NULs still reads as 017. Base-256 fields must keep round-tripping. That covers the largest 33-bit octal value, 8 GiB as the 0x80-marked form, and a 64-bit pattern. The shared checksum works on a raw byte pointer, so each call in this file passes h.data(), l.data() or FHeader.data(). The check in ReadOldHeader becomes a single "checksum matches" call in place of comparing two numbers by hand. PutTarNumber keeps its name and behaviour; the tests still use it.

I could have loosened GetTarNumber in place. The point, though, is that the code reading these headers agrees on the parse, and a second copy would drift. So the helpers move out. The old name goes as well, so that no caller silently keeps the strict rule.

Edge cases: ReadOldHeader still rejects size < 0. I need to check whether the shared reader can still return a negative value, for example for a 0xFF base-256 first byte, or whether that guard is now dead. Checksum widths in the writers stay as they are. FillHeader and the LongLink block use "%07o" masked to 07777777. CopyEntryNewName uses "%06o" masked to 0777777 plus a trailing space. Callers that clamp with std::max(…, 0) for sizes and times keep working whatever the reader returns for bad input.

On names, WriteEntry, ReadDirectory and ReadEntryHeader pass TranslateOemChar into TarEntryName and TarPlatformName. That rewrites bytes that Unix tools expect to be stored exactly as the system gives them. I will pass false in all three places. TarEntryName and TarPlatformName keep their translate parameter, since other callers may still want it. The gzip writer has the same problem in NameToArchive and gets the same fix. TranslateOemChar stays as a property; it just no longer affects these formats.

The tests need updating too. The existing field tests switch to the new reader name. The junk case changes from expecting -1 to expecting 012, with a comment stating the skip-until-NUL rule. The layout test should assert that the checksum matches, and that the stored field parsed as an 8-byte number equals the computed sum. The long-name walk through a written archive should read sizes through the shared reader. A round trip of a non-ASCII name through write and list would be worth adding.